The blob code still carries the whole-string and whole-stream compression helpers (CompressString, DecompressString and the stream variants), and tests lean on them to build expected zlib bytes. Production goes through WriteBlob and InflateBlob. The unused helper surface should go, and tests should build their zlib streams independently.

Right now this FileStream test builds the blob it feeds to InflateBlobToFile with CompressString, which is a production helper in the blob code. Several other tests do the same: the ones that flip a blob's Adler-32 find that blob by recompressing its content. I want to drop CompressString and its siblings from the blob code because the real paths are WriteBlob and InflateBlob. That means every test that uses them needs another way to get the bytes.

The test support ByteBuilder already has test::ZlibStream, which the blob-helper tests use with explicit levels. So I switch this call to test::ZlibStream("rozpakowane") and include support/ByteBuilder.h. Two things I still need to confirm. First, its default output must match what the package writer emits byte for byte, because the tests that search for a blob with bytes.find depend on that; the blob-helper tests check for a level-1 header on WriteBlob output. Second, the CreateNew path should still throw for the existing file, and the file should keep its original content.